The app can only display English, Portuguese, Spanish, Italian, French and German. Users whose system prefers Japanese, Russian, Polish or Dutch fall back to English today. Counted messages also read awkwardly, for example "2 download(s) in progress", and this is wrong for languages with several plural forms. Add these four languages and correct plural handling, and keep the language-following tests honest for every supported language.

This test reads EXPECTED_LANG, looks it up in a table of codes that only covers en, de and pt, and checks that appLang() matches. It then checks the translated "History" label and the long label of the best quality preset. That label is checked through a hand-built per-language map that calls translate(..., Lang::de) for German. Once ru and ja become real languages, each of those maps would need two more entries. The best-label map would also keep duplicating what the translation table already says. The test would probably also be run with EXPECTED_LANG set to ru or ja, and QVERIFY(byCode.contains(expected)) would fail at once.

I add ru and ja to the code map and add their "History" strings ("История", "履歴"). Those strings are literal so that the test still checks real output and does not just echo the lookup. For the best preset I compare label() against L(u"Melhor qualidade"_s) rather than keep a per-language map. The point of that check is that label() goes through translation while shortLabel() stays "Melhor", and L() expresses that for any language. The change is safe only because "History" is checked literally, so a broken L() still fails. The test runners that set EXPECTED_LANG probably need entries for ru and ja too, and that still needs a look.